Starting a restore or a backup goes ahead even when the data may not fit: the local disk may lack room for the selected files, its free space may be unknown, or the backup may exceed the free space on the medium. The user should be asked to confirm first, and declining should leave the orders untouched. Without a display, the answer counts as no.

The restore and backup command callbacks, Vuvedur_IntCB_CommandRst and Vuvedur_IntCB_CommandBck, probably go straight to submitting jobs for the marked orders. I need to check whether any space check runs before that. A restore of a selection larger than the free disk space, or one where the free space cannot be determined, should not start silently. Neither should a backup larger than what is free on the medium. I want a yes/no question before anything is submitted. I plan to use the existing message texts, JobTitle(38) for the backup case and JobTitle(39) for the restore case, so wording stays consistent with the other job messages.

With Vuvedur_NilDialog there is no display, so the question must fall back to printing on stderr and answering no. In that case the callback returns without starting anything, and ctx->orders is left in place. The edge cases are a negative diskSpace, meaning it is unknown, and a value below selectedSize. Both must ask. The test pins three things: the opening of each message appears on stderr, the orders survive for both restore values (-1 and 99 against a selection of 100), and the backup also asks when freeOnMedium is 99.